When the application starts and floats a control bar at a point inside the main frame's client area, the bar can end up in the wrong place. This happens on desktops where a window manager positions the frame. The window manager moves the new frame wherever it likes and adds a caption above the client area, but the bar stays at the screen point computed beforehand. It should stay at the intended client point until the frame is actually placed, and after that only the user should move it. Separately, keys pressed in a floating bar should not trigger Qt's own shortcuts; like every other key, they should go through the frame's accelerators.

Today `CControlBar::QxFloat` takes a screen point, resizes the dock to fit, moves it there and hands it to `BarDock::ShowFloating`. The caller usually gets that screen point by converting a position in the dock site's client area. At startup the frame has not been placed yet, so the conversion uses wherever the frame happens to be at that moment. The window manager then moves the frame and puts its caption above the client area. The floating dock is a separate top-level window, so it stays at the old screen coordinates and ends up off from where it was meant to be relative to the frame.

My fix is for the bar to remember the client point it was floated at. Until the owner is placed, every move of the frame re-derives the bar's screen position from that point. `BarDock` already filters its parent's events to wait for the owner's Show, so I can also catch `QEvent::Move` there. While a client point is kept, the dock is floating and the owner is not placed yet, I convert the point through the docking frame's `ClientToScreen` and move the dock. I treat "placed" as the owner's `QWindow` being exposed. Once a move arrives after that, or the dock is no longer floating, I drop the point. A move after exposure is the user's, and the bar should not follow that one.

I considered simpler options. Deferring the float until the frame is exposed would change when the bar appears, and it interacts with `m_bShowWithOwner`. Always keeping the bar glued to the frame would be wrong: floating bars in this model stay where the user leaves them. So the bar keeps the point only until placement.

Several edge cases need care. `KeepClientPoint` ignores the point if the owner is already placed, so a bar floated later never follows. `QxDock` clears the point before `setFloating(false)`, so a docked bar is never moved by frame moves. `QxFloat` computes the client point only when `m_pDockSite` is set, because without a dock site there is nothing to be relative to. `FollowClientPoint` looks the bar up through `m_hBar` and `GetDockingFrame`, and does nothing if either is gone.

The keyboard part comes with the menu-bar work elsewhere. The frame now routes `ShortcutOverride` through its `QxEvent`, so keys reach the accelerators rather than Qt's shortcuts, and a lone Alt can still reach the menu bar. The floating dock window must do the same. Otherwise a key that reaches the floating window while nothing in it has the focus could fire a menu-bar shortcut instead of the frame's accelerator. So `BarDock::event` forwards `ShortcutOverride` to the bar as it already does for key presses and releases. I should still check that the bar's `QxEvent` handles that type sensibly, probably through the shared pass-through for Alt.

The desktop test should float a bar at a client point before the frame is shown. After the window manager has placed the frame, it should check that the bar sits at that point of the client area. A second step should move the frame and confirm the bar stays put. That fault only shows where a window manager positions windows, so the test should say so. The menu-from-keyboard test covers the shortcut side only in the main window, not in a floating bar.